The loopback test server can only send finite replies, so there is no way to test how the HTTP client copes with a server that never stops sending: an unbounded body, endless header lines, or endless interim responses. I want the test server to be able to stream such a reply until the client hangs up. That would let tests check that oversized replies fail with a clear error.

Today Serve writes reply.raw in one go. Then it either closes, when the reply, the request or the Reply flags say so, or it goes back to read the next request. A Reply only carries finite bytes. I could build a huge raw string, but "endless" cases such as repeated 100 Continue blocks or filler header lines would need an arbitrary size and a lot of memory. It is better to add a fault kind that writes the header block once and then repeats a separate piece for as long as the client reads. I'll add a piece member and an Endless factory next to Raw and CloseWithoutReply.

In Serve, once raw is written, the endless case loops on connection.Write(piece). It stops when a write fails, meaning the client closed, or when stopping_ is set, so the server can still shut down. It always breaks out afterwards, because the connection cannot be reused. The headers may be empty, which lets the piece itself be whole interim responses. Tests should check that the client fails on an endless body, on endless header lines and on endless 100 Continue blocks, each with its expected error. They should also check that the server thread exits cleanly each time.